When a batch parameter file names the program's own settings file (bgrova.ini) as its error file, a failed run should not write its error report over those settings. The failure should still be reported on stderr, the run should exit as could-not-run, and the settings file should stay exactly as it was.

A failed batch run writes its message to the error file that the parameter file names. Nothing probably stops that path from being the settings file, so an unreadable database in a batch run would replace the user's settings with an error report. The settings file is the one file a batch job should never touch. So before writing an error file, I want to check whether it is the settings file. If it is, the message goes to stderr instead. I will compare the paths as the same file, not as the same string, because a relative and an absolute spelling should both be caught. Simply rejecting the parameter file would hide the real failure. The user still needs to hear that the database file could not be read.

I am adding the test to the corrupt-database test, reusing its bad input. It writes a small settings file with a [BatchGROVA] section, builds a parameter file whose error file is bgrova.ini, and runs it with /NO_UI. It then checks three things. The exit code must be BGROVA_EXIT_COULD_NOT_RUN. Stderr must mention "database file". The settings file must still match its original text byte for byte.